The test that scans a page containing non-UTF-8 bytes only works if the crawler requests the picture with exactly uppercase percent-escapes. That is not what the test is checking. It should keep passing whether the crawler sends escapes in lowercase, in uppercase or as raw bytes, so long as the JSON output stays valid.

Today ScanCommandTest.BytesThatAreNotUtf8StillGiveValidJson routes only "/%FF%FE.jpg" for the image linked as Url("/\xff\xfe.jpg"). A request the test server does not match probably counts as a missing picture, and the comment says a missing one fails the listing. So the test quietly depends on how the scanner encodes non-UTF-8 path bytes on the wire. Uppercase hex is one valid choice. Lowercase escapes, or sending the bytes unescaped, are others. A change elsewhere in how requests get encoded would break this test even though JSON validity, which is what it covers, still holds.

I'll register the same 200 reply, Content-Length 3 with an empty body and not closed, under "/%FF%FE.jpg", "/%ff%fe.jpg" and the raw "/\xff\xfe.jpg", and update the comment to match. Loosening the server to normalise paths would be more intrusive and could hide bugs in other tests. I still need to check that the test server routes on exact string match, so the raw-byte key really gets hit. The assertions on exit code and the found set stay as they are.